Several actor methods repeat the same "current animation or -1 when there is none" check by hand. Other places use a separate helper, and the rider has its own accessor. This file should read the current animation the same way the rest of the actor code does, so the no-animation fallback is written once.

In this file, CActorPlayer::SetAnimation and GetCollisionBox each work out the current animation themselves with `anim != nullptr ? anim->animation : -1`. Other player code calls an `Animation(this)` helper instead. The lady and the rider also repeat the ternary. Because the fallback is copied in several places, it can drift. It also makes the reads hard to find. I'm moving every caller to one shared CurrentAnimation(this) free helper. Reusing the existing `Animation(this)` name would clash with CActorRider::Animation() as a member. I'll check that CurrentAnimation is declared somewhere that all these actor files include.

Behaviour must not change. A null anim still gives -1, so SetAnimation still resets animEnded only when the animation really differs. GetCollisionBox's BOX_SIDE_IN range check is unaffected by -1. A test should cover a player with no anim: SetAnimation must clear animEnded, and the collision box must match what it produced before.